The program writes KORE.ini beside the executable whenever that folder happens to be writable, so a build tree or a user-owned install folder gets settings files that nobody asked for. Automatic backups also need a proper home. Settings should go to $XDG_CONFIG_HOME/kore (default ~/.config/kore) and backups to an autosave folder under $XDG_DATA_HOME/kore (default ~/.local/share/kore), ignoring relative XDG values. Only when a KORE.ini already stands beside the program should both live there (portable use). Separately, a full settings write must keep producing the same bytes as earlier versions, and that needs a guard.

Today SettingsFilePath checks whether the program folder is writable. If it is, the settings file goes straight there. Otherwise it uses $XDG_CONFIG_HOME/kore, or ~/.config/kore when that variable is empty or relative. Writability is a poor signal. A developer running from a build directory, or anyone with a user-owned install, gets a KORE.ini dropped beside the binary without asking. Where automatic backups go is a separate question, and I probably need to check what the main window does there now. It needs a defined location that follows the same rules.

The rule I want is an explicit opt-in. Portable mode applies only when a KORE.ini already exists in the program folder. In that case both the settings file and an "autosave" folder live there. In every other case the settings go to the XDG config home and the backups to the XDG data home under "kore/autosave". The data fallback is ~/.local/share/kore, and a relative value is ignored, just as the config lookup already ignores one. The code also hints at another approach: keep the writability test and only add a data path. I reject it because writability is exactly the thing that causes surprise writes. An existing file is a deliberate choice a user can make, and it costs nothing to check.

For the interface, SettingsEnvironment gains an xdgDataHome field, and FromProcess has to fill it from $XDG_DATA_HOME. A new AutosaveFolder(env) returns the folder with no trailing slash. The caller creates the folder, using EnsureParentFolder on a file inside it, before writing. The main window's backup code then has to switch to AutosaveFolder, and I need to look at every place that currently builds a backup path on its own. The header comment also needs rewriting to describe portable mode and the XDG rules.

The existing test relies on a "missing" program folder to reach the XDG branch, and that stops being meaningful. I am replacing it with a table over a real, writable temp folder. That folder alone must not trigger portable mode. The rows cover three cases with portable off: XDG set, XDG unset, and XDG relative. A fourth row writes an empty KORE.ini beside the program, and that alone must switch both paths to the program folder. Each row deletes KORE.ini first so no state carries over between rows. The file is removed again at the end so the later EnsureParentFolder checks in the same test start clean. Every path assertion carries the row name, so a failure points at the right case.

I also want a golden-bytes test for the whole save path, since moving files around is a moment when write formats tend to drift. An EveryKeyChanged helper sets every AppSettings field away from its default, including a Shift-JIS-looking font name and negative placement values. That way each key's name, section and write format show up in the output. The test writes the recent-file list, the search history and all settings into a temp KORE.ini. It then compares the result to a checked-in tests/base/data/full_settings.ini, which is located through KORE_SOURCE_DIR, and the build will have to define that symbol for the test target.

Finally, the test loads the golden file back with LoadAllSettings and compares the result against the helper's settings with placement.flags zeroed. Flags are written to the file for the record but are never read back. That comparison needs operator== on AppSettings, and I still need to check whether one exists. It also needs ReadWholeFile to be available to the test.